When a drive's server lists folders but refuses to create them, the drive still mounts as if it were writable today. Writes are accepted into the local cache and then wait there for uploads the server will never take. Such a drive should mount read-only, so that a write fails at once and nothing piles up in the cache. The user's own read-only setting for the drive must stay as it is.

The check run before a drive starts can already tell that a server answers listings but refuses to make a scratch folder. That is the case where the drive will be read-only. The mount does not act on this yet, so writes go into the cache and sit as pending uploads that will fail. Taking the check's result when the config is built should make the mount read-only in that case. A refused file upload, a refused listing, or a server that is down should not make it read-only; the other side's test table pins that down. The flag should apply only to this mount. Writing it into the stored drive config would turn a passing server state into a lasting user choice. Also, when the check does not pass, the probed result is probably not kept as valid, so the next mount checks again.

In the mounted-state test I add a fault that makes every mkdir fail with an access-denied 403 for MKCOL, with times set to 0. I will need to check whether 0 means "always" in FaultRule. With that fault in place I mount the drive and expect open with O_CREAT to fail with EROFS. I also expect pendingUploads to be 0, and the stored config's compat.readOnly to still be present as a bool and false. Then I unmount cleanly.